Pasting a large log into the search query makes query-term expansion very slow. Tens of thousands of distinct words turn the duplicate check into quadratic work. Expansion should scale with the number of words and keep the same terms in the same first-seen order.

Right now `expandQueryTerms` lowercases the input and splits it into fields. The `add` lambda then trims each candidate and appends it to `out` only when it is longer than one character and `std::find` does not find it among the terms already collected. That linear search runs once per candidate. A pasted log with tens of thousands of distinct words therefore does work proportional to the square of the term count. I'll keep a `std::unordered_set<std::string>` next to `out` and let `seen.insert(term).second` decide whether the term is new. Insertion into the set makes lookups constant time on average. The vector still owns the order, so callers get the same terms in first-occurrence order. The length check stays ahead of the insert, so single-character terms never enter the set.

Each accepted term is copied into the set and then moved into `out`. Memory roughly doubles for the term strings. That is acceptable for query input. I need to add `<unordered_set>` to the includes. A test should check that duplicates still collapse and that order follows first appearance. A second test should feed tens of thousands of distinct words and confirm expansion finishes promptly.